The point-set menu needs a "Полином регрессии..." dialog, and that dialog must let the user pick the curve's colour. It should show the current colour on the button and offer Qt's colour dialog when clicked. Today no dialog field can hold and show a colour. The conversion between the map's colour form and Qt's is also copied by hand wherever a colour is chosen. Those copies should agree and stay short.

Every place that opens QColorDialog converts the colours by hand. The background colour dialog builds a QColor from gdi::redOf, greenOf and blueOf and rebuilds a ColorRef with gdi::rgb. The border window and the cell-colour menu item do the reverse conversion with std::uint8_t casts, while the background dialog uses unsigned. The new regression dialog will need the same conversion plus a field that holds a colour. So I am putting qColorOf and colorRefOf next to the other shared dialog helpers and pointing the existing call sites at them. That removes the differing casts.

For the field I'm adding ColorButton, a QPushButton that keeps a ColorRef and paints a 16×16 swatch as its icon. A click opens QColorDialog seeded with the current colour. An invalid result, meaning the user cancelled, leaves the colour alone. setColor masks the value to its low 24 bits, so any stray high byte in a ColorRef doesn't leak into the stored value or into later comparisons. The regression dialog can then read color() on accept and save it for the next time the dialog opens.

The header now has to include QColor, QPushButton and platform/gdi.h. The class needs Q_OBJECT, so the build must run moc on this header. The test should pick a colour such as magenta, accept the dialog, and check that the drawn curve contains pixels of that colour. It should also check that refused degree and width values keep nothing.